When a run is killed while it writes a picture, the temporary ".taotu-…" file it was writing stays in the save folder for good. Each killed run leaves another one, and nothing ever cleans them up. The next run that writes to the same folder should remove these leftovers. This applies to the plain save folder and to the job's stage folder alike. It must never touch a temporary file that a live writer, in this run or another, still has open. It must also leave alone anything else that only looks similar: directories, names of the wrong form, and real pictures.

Today writeFile calls temporaryBeside to pick a ".taotu-" name followed by 16 hex digits beside the final name. It opens that file with O_EXCL, retrying on EEXIST up to 8 times, then writes, closes and renames it. It unlinks the file only when one of those steps fails inside the same process. If the process dies between the open and the rename, no one is left to unlink the file. Nothing in the code knows to look for such names later.

The hard part of cleaning up is telling an orphan from a file that another run is writing right now. Age-based heuristics are fragile, and a PID in the name could be reused. I'll have the writer hold an flock on the descriptor for as long as the temporary file is open. The kernel drops that lock when the process dies. A cleaner that manages to take LOCK_EX | LOCK_NB therefore knows the writer is gone. For that to hold, the writer must lock before anyone can steal the file. So after the O_EXCL open I take the lock, then fstat the descriptor and lstat the name and compare device and inode. If a cleaner unlinked the file in the window between open and lock, the name is gone or names another file. In that case I close the descriptor and try a fresh name. Symmetrically, the cleaner first locks, then confirms the name still points at the file it opened before it unlinks.

The lock must persist until the rename completes, but I still want to catch write errors that only surface at close. So keepTemporaryFile closes a dup of the descriptor to get that report, renames, and only then closes the original. That releases the lock after the file already carries its final name. On failure it unlinks the temporary. I split the open, keep and discard steps into a small TemporaryFile API, and writeFile becomes a thin user of it. That lets callers and tests hold a file open while a cleanup runs.

removeLeftovers has to be conservative about what it even considers. The name must be exactly the prefix plus 16 lowercase hex digits, which is what the snprintf format produces. It opens candidates with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap it, and it requires S_ISREG. Uppercase hex, other suffixes and directories with a matching name all stay. An unreadable folder simply means nothing is removed, and a readdir error ends the scan.

The callers need the cleanup too. singleImageJob should call removeLeftovers on the save folder before it checks for the file. makeStageFolder should do the same for the stage folder, so both the sorted and unsorted layouts get cleaned. The header comment for makeStageFolder should say so.

Tests need a real killed writer. A helper forks a child that opens a temporary file and is killed with SIGKILL, and it returns the leftover's name. The files test should show that removeLeftovers deletes that leftover. It should also keep a file held open in the same process, ".taotu-notours", the uppercase-hex name, a same-named directory, and "a.jpg". The held file must then still be writable and kept as "b.jpg", and a discarded one must vanish. A page-job test should show that a following run clears the leftover in both folder layouts while still saving the picture.